The whole-game tests write their packed game files and per-game work folders into the system temporary folder under fixed names. Those names depend only on the game name or test name. When two test runs happen at the same time on one machine, for example from two build folders, they read and write the same scratch paths. One run can then delete or overwrite the other's game file or work folder, which causes spurious failures. Each test process should use scratch paths of its own, so that concurrent runs never collide.

Today every scratch path in this test file is built the same way: fs::temp_directory_path() joined with "vrun-whole-game-" plus a suffix. For the parameterized WholeGame test the suffix is GetParam() plus ".vgame" for the packed file, and GetParam() alone for the work folder. The work folder is emptied with fs::remove_all and then recreated before the game runs. The repeat test uses a fixed "repeat.vgame" name and the broad-phase test a fixed "broad-phase.vgame". None of these names depends on which process made them. Two concurrent test binaries therefore share them. The remove_all on the work folder is the worst case, because one run can wipe files the other run's game is in the middle of writing, and the packed file can be rebuilt underneath a running vrun.

The smallest fix that keeps the current layout is to put the process id into every name. I plan to add one small helper, ScratchPath(name), that returns the temp folder joined with "vrun-whole-game-<pid>-<name>". All four call sites then go through it, and the prefix lives in one place instead of being repeated. I use ::getpid() from <unistd.h>. The test already shells out through RunProgram and so probably assumes a POSIX host, but that needs a check if the suite is ever built on Windows. I considered creating a unique directory per run with mkdtemp, or giving each process one root folder. Either would also work, but they add cleanup and lifetime questions. A pid prefix keeps the existing flat naming and the existing remove_all/create_directories logic unchanged.

Edge cases: within one process the names are still shared across tests, but gtest runs them one after another, so that matches today's behaviour. Pids can be reused after a process exits, so a later run may find a stale file or folder from a dead run. The work folder is cleared first anyway, and the packed file is rebuilt by vpack with -o, which probably overwrites it. This code does not yet delete leftover files, so old pid-named entries may pile up in the temp folder. That is worth a look but outside this change.

Nothing else has to change for correctness. The expected-output files and VRUN_UPDATE_GAMES handling do not depend on these paths, though it is worth checking that no expected trace embeds the scratch path. The real check is to run two copies of the test binary at once and see that both pass. A unit test of the helper itself would only restate its format.